The JXW update sequence runs only seven of its twelve numbered steps. It skips the review marks (step 1), the old-version marks (step 7), the table migrations (step 8), the summary and tourism table update (step 9), and the check-code refresh of the lodging table (step 10). A comment in the sequence notes that these steps are still to take their places. Installations therefore keep unmigrated tables and stale check codes.

The update should run all twelve steps in order. The steps that stop on their own failure should report it with the same "Error en la actualización del JXW" box the send-table load already uses.

Today the step list in this file is a seven-entry array of step functions. Its comments number the entries 2 to 6, 11 and 12. A comment above it reserves places 1, 7, 8, 9 and 10. The step functions now exist and are declared in the header: Marca_Sin_VistoBueno, Marca_Version_Anterior, Migra_Tabla, Actualiza_Resumen_Turistas and Actualiza_Numero_Control. So I can slot them in and grow the array to twelve.

Migra_Tabla takes a table name and Actualiza_Numero_Control takes a table and a column count, but a step has the signature void(ProgramContext&). I could widen the step type, but small local wrappers are simpler. One wrapper calls Migra_Tabla for MEDIOS_PAGO, COMP_VTA, DOC_REFERENCIA and F0463EXPSER in that order. The other calls Actualiza_Numero_Control on F0463HOSPED over its first 7 columns. This keeps the array a plain, ordered, numbered list.

The new steps report failures in the same box Carga_EnvioT builds inline. I'll move TituloError and ErrorActualizacion into this file and add Muestra_Error_Actualizacion, which takes the detail text. Carga_EnvioT then calls it with its read error and ListaSinCambios, and its file drops the MsgBox include. The box text must stay exactly the update message, then a newline, then the detail, with title "ERROR:" and a critical icon. The test fixture's esperaErrorActualizacion pins exactly that.

Tests should check that the steps run in numbered order. They should check that after a run the F0463HOSPED check codes match those computed over 7 columns. They should also check that a failing step shows exactly one box.